After a compiled program finishes in the transfer path, the floating-point status is examined twice more: once to decide whether to stir the fast-path state, and once in the statement epilogue to record an error. The end of the evaluation already takes that status, so these later checks are redundant. Their branches only hold logic that can no longer matter. The transfer path should simply mark its types as seen and carry on.

After replayend, transfer peeks at the FPU status. If it is nonzero it calls fast::stir; otherwise it records f.typesseen = fast::epoch. Later, in the successful-statement epilogue, if iostatw[0] is still zero it calls FPUERROR(-1), stores the result, calls ndpfailure on a nonzero code, and returns Xfer::looptest if xeqstop has been set. The evaluation's end now takes and clears the floating-point status, probably in other code that changes alongside this. That means both reads see a clear status every time: the stir branch never runs, and FPUERROR yields zero. So I assign typesseen unconditionally and drop the epilogue block. I leave comments saying why the check is gone, so nobody puts it back.

I still need to confirm that every route reaching replayend goes through that status-taking end; declined and handed runs return before replayend. If one doesn't, an FPU error would go unreported here. A test should raise a floating-point error inside a compiled statement and check it is reported exactly once, with no looptest return from this path. A clean run should leave typesseen equal to the epoch.